The main-window test still includes host/hostrecord.h, host/mainstate.h and platform/ui/scripted_dialogs.h, and still uses ui::ScopedScriptedDialogs. The host record and main state have moved into their own state namespace, and the scripted-dialog double has moved out of the UI layer into prompt. The test has to follow both moves so it builds and runs again.

Today the fixture includes hostrecord.h and mainstate.h from host/, and scripted_dialogs.h from platform/ui/. It holds a ui::ScopedScriptedDialogs member. The record, the state and the dialog double now live elsewhere: the first two under state/ in corvane::state, the double under platform/prompt/ in corvane::prompt. So these includes and names no longer resolve. I point the includes at the new paths and change the member to prompt::ScopedScriptedDialogs. I also add using namespace corvane::state next to the existing corvane::host directive, so unqualified uses keep resolving without editing every test body. host/module.h stays where it is. The platform/ui grid, navigator and controls headers stay too, because only the dialog headers moved.

answerModal callbacks now receive a QObject* instead of a QDialog*. The options-dialog tests already cast it back. I still need to check whether this file's bodies pass any lambdas to answerModal, or call accept() or reject(), which would need the same cast. The test's assertions stay as they are. Its job is to confirm the main-window behaviour is unchanged once it builds against the new locations.